The core tests for the function object check keyword handling with a keyword object that is a list, which the interpreter never passes to tp_call. They do not cover the cases that actually happen: no keywords (NULL), an empty dict from `f(*args, **{})`, and a dict with entries. I want the tests to cover exactly those. An empty dict must behave like no keywords on every convention, including member functions that take self from the arguments. Any real keyword must be refused before the operation runs. A keyword-taking method must receive the same tuple and dict, or NULL.

The current test `KeywordObjectThatIsNotADictCountsAsKeywords` passes an empty list as the keyword argument to functions built from the VARARGS, NOARGS and O records. It checks that the call fails with "<name>() takes no keyword arguments" and leaves no chained error from a failed PyDict_Size. That guards something only a C caller can do, while the shapes PyObject_Call actually delivers go untested. It also reads PyException_GetContext without releasing the new reference it returns, so the check itself leaks.

What matters in practice is that tp_call gets NULL when there are no keywords, a possibly empty dict for `f(*args, **{})`, and a populated dict otherwise. The risk is a keyword check that tests for a non-NULL pointer instead of a non-empty dict. With that check, `f(*args, **{})` would fail even though it carries no keywords. I also want the common call's convention held to the same rule as the others. The member flag `velmo::CYFUNC_MEMBER` is worth its own case: there self comes from the first argument, so that path probably takes a different route to the operation. I still need to look at the core's call dispatch to confirm the empty-dict rule holds on each branch and adjust it if not.

I will replace the list test rather than add to it. The list case reflects no real call, and keeping it would tie the core to whatever it does with a non-dict, which I do not want to promise. The new test is table-driven over method, flags and argument tuple: VARARGS with one argument, NOARGS with none, O with one, and O as a member with two, so self is taken from the arguments. For each case I call once without keywords and once with an empty dict. I require both to succeed, compare the recorded tuples with PyObject_RichCompareBool, and expect g_calls to be 2. Then I call with a dict holding "k" and expect the TypeError with the exact existing message, no context, no pending error, and g_calls still 0. That last check pins that the refusal happens before the operation runs, not after.

For contrast I need a record that accepts keywords. I will add a three-argument recorder that packs (self, args, kw) and a method def flagged METH_VARARGS | METH_KEYWORDS. Its function pointer goes through `void (*)(void)` on the way to PyCFunction so the cast does not draw a function-type warning. For NULL, the empty dict and the populated dict, the test asserts by identity that the recorder sees the very args tuple and the very kw object, with NULL recorded as `g_null` through or_null. That pins two things: the core does not copy or normalise the dict for a keyword-taking method, and it does not turn an empty dict into NULL or the reverse.

Several supporting pieces have to change with it. The comment on what the recorders return now has to mention the three-element form. The file header should describe the keyword dict as tp_call receives it instead of a keyword object that is not a dict. The context check should wrap PyException_GetContext in Ref::steal so the reference is released. SCOPED_TRACE should name the method and mark the member variant, so a failure points at the right case.

Some edge cases are covered deliberately and some are left out. Resetting g_calls per case keeps the counts independent. The NOARGS case uses an empty tuple, so its "without" call succeeds. The member O case needs two arguments so that one remains once self is taken. I do not test a non-dict keyword object anymore.